TSkStract has grown into one class that does everything: object lookups, action dispatch, menus, favourites, settings and build reporting all sit on it directly. That makes it hard to follow and hard to test. The separate concerns should have their own owners, and the fuzz harness must keep driving the engine the same way.

The fuzz harness builds a TSkStract for a screen and then puts a no-op hostHook straight onto the engine. It walks engine.AllObjects() and clicks the objects that have an action, up to kClickedObjects of them, through engine.OnObjectClick. Since the engine is being split into owned parts, these members no longer live on TSkStract itself. The object registry owns the object list. The action dispatcher owns the host hook and the click handling. The harness only needs to reach through those parts: Dispatcher().SetHostHook(...), Objects().AllObjects() and Dispatcher().OnObjectClick(...).

I'm keeping the harness's logic as it is. That covers the order of Build, the hook, Activate and processEvents, the skip of objects with an empty Action(), and the stop once there are no more clickable objects. That way the fuzz coverage does not shift. The hook still has to be in place before Activate, or actions would go to a real host. The engine tests, the inspect tool and the checker need the same updates. The existing engine tests should still pass with unchanged object names and the same handed-over actions.